Replacing a file atomically today requires the whole new content in memory as a byte array. Callers that copy large files from another open device would have to load everything first. They need the same all-or-nothing replacement with the content streamed from that device in small memory.

Today ReplaceFile takes a QByteArray. It creates a temp file beside the path, copies the old file's mode, writes the bytes with WriteAll, optionally fsyncs, and renames over the path. If any step fails, the path is untouched and the error text comes back. The only weak point for big sources is that the bytes must already be in memory. Rather than copy the temp-file, chmod, sync and rename logic into a second function, I'll pull it into an internal helper that takes a callback to write the content to the fd. ReplaceFile and a new streaming variant that reads from a QIODevice then share it.

The streaming variant reads fixed 256 KiB blocks until read returns 0. A negative read fails the replacement. I set errno to EIO so the shared error path reports something, and the device's own reason stays in its errorString. To write only the first n bytes of a block without copying, WriteAll should take a QByteArrayView. Existing QByteArray callers still convert implicitly, but they probably deserve a look. Tests should cover an empty source, a source larger than one block, and a device whose read fails. In that last case the target must be unchanged and no temp file left behind.